The marvolt-load command-line tests still spell out many user-facing Russian messages as inline literals: the opening prompt, the load and check start lines, the summary headings, the check verdicts, the password, database and folder errors, and the refused format 2 message. Other expected lines already come from the shared specified texts. When wording changes, the literal copies can drift from the specification and break in confusing ways, or keep asserting outdated wording. Every message the tests expect should come from that single shared source, and the output they check must stay exactly the same.

Today the tests build their expected output in two ways. Section announcements, successes, section names, `kFinished`, `kFinishedTitle` and `kCount` come from the shared `specified` texts. Everything else is typed in place as Russian string literals: "Найдите загрузочный файл", "Начинается процесс загрузки данных из файла", "Итог загрузки: завершена", "Итог загрузки: сбой", the check's header verdict and its final verdicts, the format 2 lines, and the failure messages in the `Case` table, which stores `const char* says` and converts it with `QString::fromUtf8`. So one sentence can live in two places, and only one of them gets updated when the wording changes.

My plan is to express every one of those strings through `specified`. The include moves to the texts header, `support/specified_texts.h`. I need to make sure it provides the constants I reach for: `kFindLoadFile`, `kRunBegins`, `kRunBeginsFormat2`, `kSummaryFinished`, `kSummaryFailed`, `kSummaryFormat2`, `kImportNotBegun`, `kCheckPasses`, `kCheckWillNotStart`, `kWrongPwdLine1`, `kDbNotFoundTitle`, `kFolderNotFound`, `kRunFailedTitle`, `kWrongInputTitle` and `kNotAuthentic`. Where one is missing, I add it there. The check's opening lines are not yet there, so I add `kCheckBegins` and `kCheckBeginsFormat2` next to `kFormat2Verified`. The header line carries a date, so it becomes a function, `checkHeaderGood(startDate)`, and the tests pass "2024-06-10" rather than baking the date into a constant.

For the check's stop verdict I can reuse the existing `checkStopsAt(3, 18)`. Because the section is not 0, it appends "Разделы до него будут загружены.", which is exactly what the literal has today. In the Cfb and Sealed summary lines, the hard-coded "Список линий/фондов" becomes `specified::name(0)`. That only holds if section 0 is that section, which I believe it is, but I should confirm. The refused format 2 message is a title, a blank line and several body lines. I will build it by joining `kWrongInputTitle`, an empty string and `kNotAuthentic` with newlines, then add a final newline. That requires `kNotAuthentic` to be a `QStringList` of the body lines, which I need to check.

The `Case::says` field becomes a `QString`, since the values are now `QString` constants, and the `contains` call loses its `fromUtf8`. Every concatenation must have a `QString` in its first addition, such as `"\n" + specified::kSummaryFinished` or `specified::kFindLoadFile + "\n"`, so no `const char*` pair is ever added. The `printed()` wrapping stays wherever it was, because the tests compare against converted console output. I also recompute `summaryAt` from `kSummaryFinished + "\n"`, so the offset stays consistent with the new expected string.

A few literals stay on purpose. The "загружен; " count and the "Время:" regex check patterns inside the summary, not whole messages. The journal test gets the same treatment for its summary headings and the "Сообщение: " prefix, which becomes `kJournalMessage`, so both test files follow one source.

No behaviour of the program changes, so the tests should assert byte-identical output. Each rebuilt expected string must equal the old literal exactly, including the blank lines and trailing newlines around the summary heading. That means checking the constant values character by character against the strings being replaced, especially the long format 2 and refusal texts. If the suite passes unchanged against the same binary, the refactor kept the assertions as strong as before.